Translated Jet queries get "a Mod b" wrong. Jet rounds both operands to whole numbers before taking the remainder, but the translation truncates them as SQLite's "%" does, so fractional operands give different results. Mod should behave as it does in Jet, and the header comment should say so.

Today the translator turns Mod into SQLite's "%". It also puts the right operand in parentheses, because "%" binds as tightly as "*" and "/" while Jet's Mod binds less tightly. The precedence is handled, but "%" cuts its operands toward zero and Jet rounds them, a half going to the even neighbour. No regrouping of tokens can fix that. So I mean to register a jet_mod function next to jet_concat and rewrite each "a Mod b" as a call to it.

That needs the left operand's start as well as the right operand's end. I'll scan back over "*", "/", signs, names, calls and groups, and take Mods from the left so a chain nests as (a Mod b) Mod c. In the function, Null gives Null. A non-numeric or out-of-range operand is an error, and so is a zero divisor. A divisor of -1 returns 0 to avoid the overflow. Tests should pin half-even rounding, the sign following the dividend, precedence with "*" and "+", and chaining.